Pre-faulting pages ahead of the writes hands madvise a pointer rebuilt from a bare integer address. Where a pointer must carry its origin, that call can quietly fail and writers lose the head start. The pointer should come from the buffer itself.

Today the worker thread in PagePopulator::Start works in std::uintptr_t. It page-aligns first and last, steps next by kStep, and passes reinterpret_cast<void*>(next) to madvise with MADV_POPULATE_WRITE. A pointer made from an integer has no tie to the allocation it points into. On targets or tools that track pointer provenance, the call can probably be rejected. Any nonzero return makes the thread just return, leaving the pages to the writes. So the failure is silent and shows up only as lost prefaulting.

The integer math for alignment and stepping is fine, so I keep it. I only build the final pointer as data + (next - start), capturing data in the lambda. That assumes start is data's address and next never falls below it, which I believe holds but should check. NoteCutter::Populate needs the same fix using text_.get(). A test should check that populating still touches exactly the aligned range and that buffer contents are unchanged.